The LV2 bundle generator produces a manifest and one data file per exported module, and nothing more. The bundle carries no version, licence or maintainer information, and it ships no presets. Hosts cannot tell releases apart, and users get no factory settings. The tool should accept the release version, put the version and the project metadata into the plug-in data, and also write the bundle's presets. The set of plug-ins written to disk must be exactly the set the plug-in library reports and instantiates, so the files and the binary always agree.

Today main takes three arguments: the description directory, the bundle directory and the binary name. It loads the packs and writes manifest.ttl through writeManifest(out, packs, binary). It then walks every pack and every module, and for each module that passes isExported it writes fileStem(module).ttl with writePlugin(out, pack, module). The library side repeats the same walk. instantiate matches pluginUri(module) against the descriptor URI, and makeCatalog collects URIs by filtering with isExported. Two copies of that walk can drift apart. The packs-and-modules shape also cannot express a plug-in that is something other than one module, for example a variant with its own port looks.

I want one list, pluginCatalog(packs), that the generator, instantiate and makeCatalog all iterate. Each entry carries its uri and stem, so the files written and the URIs served come from the same source. The version arrives as a fourth argument, and argc must now be exactly 5. I bundle it with the binary name into a BundleFacts value and pass that to writeManifest and writePlugin. LV2 only records a minor and a micro version, so the writer splits "MAJOR.MINOR.MICRO" and throws Error when the string does not match that form. That Error reaches the existing catch block in main. Presets go into their own presets.ttl, written from the same catalog, and the manifest probably has to point at that file too.

Tests should cover several things. The usage message and exit code 2 must appear when three arguments are given instead of four. A malformed version such as "1.2" must be rejected. The set of stems written must match the URIs that makeCatalog returns. presets.ttl must be produced even when no module defines presets.